Renaming a folder can fail even though every object is moved in the bucket. This happens when a listing of the new or old name runs while the copies are being made, or runs just before they start. The rename then reports an error, the old name still shows files that are gone, and rows lose their identifiers. The rename should succeed and keep the rows' identifiers.

Today `unfinishedFolderMoves()` returns only `unfinishedMoves_`, the moves recovery could not finish. Readers use that list to leave such folders alone. A move that this process is carrying out is not in the list. So between the first copy and `applyMove`, a listing of the new name gives the copied objects fresh rows. Then `applyMove` fails on the unique key. A listing of the old name also drops rows whose objects already left. My fix is a RAII guard, `MoveUnderWay`, whose constructor adds the move to `movesUnderWay_` under `recoveryMutex_` and whose destructor removes it. `unfinishedFolderMoves()` returns both lists together. Marking the op in the database instead would be heavier, and a guard still clears the entry when `move` throws.

The guard only covers listings that start after it is set up. A listing sent just before may still write rows. For that case I record `currentAnchor()` before the guard and pass it to `applyMove`. The store side probably has to treat rows at the new keys written since that anchor as the move's copies and take them over. That still needs a look. The destructor erases one entry that matches both from and to, so two identical moves in flight each remove their own. The test covers both timings: the folder ends at `d/` with its original ids, nothing remains at `s/`, and no pending ops are left.